When the item-models file named for a polytomous run is a FIFO with no writer, reading it blocks, and a request to stop the run is ignored. A stop should end that read promptly. The run should then fail with an error saying the file was not read because the run was stopped, not a generic read failure.

Today ReadItemModels takes only the path and the item count. It builds a LineReader on the path with nothing to poll, so an open or read on a FIFO with no writer never hears a stop. When the status is not Read, it reports only "cannot be read", so a stop would look like an unreadable file. The other inputs beside the responses are getting the same treatment: the key file, the polytomous item file, the job file, and the link forms and anchors. This header should follow them and take a StopPoll.

I'll give the declaration a const StopPoll& parameter that defaults to empty, so existing callers keep compiling, and include input/text/input_file.h for the type. The definition passes stop to LineReader with its default buffer size. When the status is Stopped, it gives no lines and an error ending "was not read: the run was stopped." A test should open a writerless FIFO, stop on the third poll, and check that models.lines is empty and that this exact message comes back. Callers that can stop probably still need to pass their poll.